The VST2 and VST3 bindings each carry their own copy of the same host-facing rules. These are the largest block size accepted from a host, the sample-rate sanity check, what a MIDI mode means for sending and receiving, and the lock that serialises instance creation. The copies can drift apart, so the two formats could accept different hosts' requests. Each rule should be defined once and shared by both formats, with no change in behaviour.

Today the VST2 header defines kMaxBlockSize as 1 << 20 and private SendsMidi/ReceivesMidi helpers that test MidiMode() bits, and declares a free PluginCreationLock() returning a module-wide std::mutex, which is why it includes <mutex>. Dispatch checks the sample rate inline as finite, positive and at most 10.0e6. The VST3 side has its own kMaxBlockFrames of 1 << 20 in an anonymous namespace and spells out MidiMode() == 1 || == 2 in two places. Its own comments say its limit guards scratch allocation, and the two are really the same rule. I'm moving them into shared core headers, a BindingLimits header and a PluginCreationLock header in the vellicor namespace, rather than keeping VST2's private members and having VST3 mirror them. That way neither binding depends on the other.

In this header I drop the mutex include, kMaxBlockSize, the two MIDI helpers and the lock declaration, and I trim the comment above kMaxChunkBytes. The entry template then includes the new lock header and calls vellicor::PluginCreationLock(). The shared limit and predicates have to keep the old values and semantics: 1 << 20 frames, SendsMidi as bit 0, and ReceivesMidi as mode 1 or 2. IsUsableSampleRate needs to reject NaN, infinity, zero and rates above 10e6. Tests should pin those bounds at exactly the edges.